When a linked delete skips some records (a link that cannot be followed, records nested too deep), the CLI delete command should warn once per reason, clearly and reliably. Today the warning is pieced together from the database's last error. That misses or garbles repeated or pre-existing messages.

Right now DeleteCommand saves db->LastError() before calling doc->DeleteRecord. After the delete, if linked_ is set and the error string differs from the saved copy, it prints that string as one warning. This has several problems. A warning that happens to equal the earlier error is lost. Several warnings come out as a single blob. The output also relies on DeleteLinkedRecords writing into the parent's LastError, which the engine is moving away from, the same way the import, export, sort and forms paths now return a Result. LinkedChanges now gets a warnings vector, filled in the order met and holding each reason once, so I read from that instead of diffing error state.

The `before` snapshot goes away. I loop over changes.warnings and print each with the usual "corvane-cli: path: warning:" prefix. The linked_ check can go, because changes is only passed when linked_ is set. I add no newline, because the old code didn't add one either. It's worth checking whether the engine's messages end with one. A test should delete with links that include an unfollowable link and assert exactly one warning line per distinct reason. It should also check that an unlinked delete prints nothing.